The Galera cluster test file carries its own fixture for talking to the three nodes. That fixture reads the node ports from the environment, builds per-node server descriptions, connects a store to a chosen node, reads rows from a node after it has caught up, and checks that every table has the same checksum on every node. No other test can use any of it. I want to write more cluster tests in separate files, so this support needs to live somewhere shared. The existing cluster tests must keep behaving exactly as they do now.

Today the ClusterStore fixture is declared inside this test file, after the anonymous namespace holding runConcurrently. It derives from StoreTest. Its SetUp splits OSTREVIN_TEST_DB_NODE_PORTS on commas and asserts there are exactly three nodes. node(n) copies the base server and swaps in that node's port, and connectTo opens a store through StoreConnectRequest. rowsOn sets wsrep_sync_wait=1 so a read waits for replication, then joins each row's columns with '|' and writes NULL for null values. expectNodesAgree lists the vivododadi tables, adds mysql.user_info, and compares a single CHECKSUM TABLE result from node 1 with the results from nodes 2 and 3. None of this is specific to the tests in this file. It is plumbing that any cluster test needs, and keeping it here means a second cluster test file would have to copy it.

The plan is to move the class, unchanged, into a shared header named ClusterStoreSupport.h. That header sits beside this file and includes ../StoreTestSupport.h itself, the same way the existing test support headers are organised. This file then includes the new header in place of StoreTestSupport.h, keeps ../VaultTestSupport.h, and drops the class body. Putting the class in a header rather than a separate compilation unit suits what it is. It is a gtest fixture with inline members, so defining it in a header is the normal pattern and keeps TEST_F(ClusterStore, ...) working without other changes. runConcurrently stays in this file's anonymous namespace for now, because only these tests use it. I can move it later if another file needs it.

The header needs its own includes and must not rely on whatever this file happened to include first. That covers QString and QList, the sql connector headers for Connection, Statement and ResultSet, gtest for ASSERT_EQ and ADD_FAILURE, and whichever header declares OTVDataBase and StoreConnectRequest. I still need to check that StoreTestSupport.h really brings in the MariaDB connector and OTVDataBase types. It also needs an include guard or #pragma once so that two support headers can be included together. If the build lists headers explicitly, the new file should be added there as well.

No new test is required, because behaviour does not change. The real check is that the existing cluster tests build against the header and still pass on a three-node cluster. In particular, the three-node assertion in SetUp must still run, and the node checksums must still agree after the concurrent-write tests.